When the records index server freezes rather than stops, the app has no guarantee of coping. A frozen server keeps its connection open but never answers. The test only checks a server that stops cleanly, and it expects the outcome at the moment the save returns. What is wanted is the same outcome for both kinds of failure. The record is saved, the technician is told once that the index could not be reached, and the file is noted for later. Once the server answers again, the file has exactly one row. A hung database must not block or lose records.

The test that covers losing the index server today starts a throwaway Postgres, points the IndexServer setting at it, runs a test to auto-stop, and stops the server. It then ends the run and expects three things at once: the "could not be reached" message, then a restart, then one reopen of the records index that adds the row. That covers only a server that goes away cleanly, where the connection fails fast. A server that is hung (SIGSTOP) keeps its socket open and never replies. Per the comments elsewhere, the index work now happens with call limits and on a worker thread, so the outcome arrives later instead of inside EndAndWait.

I want one test body that runs both cases, so I turn it into a data-driven test with a "frozen" column and rows "stopped" and "frozen". In the frozen row I call server.Freeze(true) where the other row calls Stop, and unfreeze with Freeze(false) where the other row restarts the server. A frozen postmaster left behind would hang the fixture's teardown and every later test, so I guard the test with a qScopeGuard that thaws on any early failed check. Once the server has been thawed on purpose, I dismiss the guard.

Because the row is written on the indexer's thread, I can't read the prompter's messages straight after the save. I wait with QTRY_VERIFY_WITH_TIMEOUT for the message to appear, giving it 60 seconds since a frozen server only fails once a call limit runs out. After that I still require exactly one such message, naming the file and saying it "will be added when it answers again". I also check that QueuedFiles() holds exactly that file name before recovery.

After recovery, Records().Open() should drain the queue. I add a count(*) check that equals 1, on top of the Filename check. A frozen server might still have received the INSERT and run it on resume while the app also queued the file, which would give a duplicate row. The test should pin that the file has one row, not two, and that the queue ends empty.